The start-up tests for the station file are spread over many small cases that repeat the same setup and check different subsets of the outcome. A refused connection gets the full box check, but server errors only get a box count. The update-notice cases each check only part of what the user sees, so a wrong title or a wrongly opened address can slip through. I want each failure kind and each update scenario checked the same complete way, in a form compact enough that a new scenario takes one line. The program's behaviour stays as it is.

Today the failed-fetch behaviour has two tests. FiveFailedFetchesEndTheProgram starts the server with --refuse and checks the pause count of 4, one box with the "Hiba" title, the error icon, the full "(ini D hiba)" text, and an empty stream URL. ServerErrorsCountAsFailedFetches starts the server with no config/zvadok.txt, so every fetch gets a 404, but it checks only the pauses and the box count. The two paths should look identical to the user, so I fold them into one loop over refused and not refused. Each pass clears boxes.shown, resets pauses and starts the server with the right arguments. The serve() call in the refused case can go, because nobody accepts the connection anyway. I still need to look at whether startServer copes with being called twice in one test, stopping the first process before it starts the second.

The update-notice tests are the bigger problem. There are seven of them. Each writes a local file with an [Update] section and calls loadIni, but each checks something different. The mandatory-accepted case relies on the default answer, and the optional case only matches the text by prefix and suffix. I think the real contract is three facts: which box title appears (none, "Frissítés szükséges" or "Frissítés elérhető"), whether the program ends, and what address, if any, is opened. So I put these three in a std::tuple and write a small lambda that runs one scenario and returns it. Each case becomes a single EXPECT_EQ against an expected outcome, and a failure message shows all three values together. I considered a parameterised gtest instead. The cases share almost no structure beyond this lambda, and the two full-text checks hang off specific cases, so a lambda inside one test reads better.

Because the scenarios now share one fixture instance, the lambda must reset everything a previous scenario could leave behind. That means clearing boxes.shown and opened, setting boxes.answers explicitly every time, and writing or removing the zvrt.local marker file on each run. Without that last step, the marker case would switch the check off for every case after it. The end of the program is caught through endOf(...).has_value(). I need to check that the fixture provides endOf with that shape, or add it. Opened addresses are compared via toString, so the expected values can stay plain strings.

The full box texts are worth pinning exactly, not just by prefix and suffix. The version line and the "Gyorsabb hangolás" notes are common to both texts, so I build them once from localVersionNumber() and own + 1. The mandatory text and the optional text are then asserted in full. The icon and button checks stay on the cases that show them, reading boxes.shown[0] right after the run.

The edge cases keep their meaning. A file:// address answered Yes counts as declined and start-up continues. A javascript: address on a mandatory update still ends the program and opens nothing. The marker file suppresses the notice. Unconvertible values ("sok", "talan") show nothing. A mandatory flag that does not convert, with version 99999, is offered as optional.

The test file needs <tuple> for the outcome type. No production code should change. If any of these assertions fail after the rewrite, that points at a real gap that the old, looser checks were hiding.